On large screens, such as 1920×1080, the patient base page (Stofn) stretches badly. The notes box grows to take up all the spare height. The picture box also grows far beyond a sensible size. The page should look compact and balanced at both screen sizes the practices use, 1280×800 and 1920×1080. Every control should stay visible and inside the window, and the picture should stay against the right edge of its box.

Today the grid in StofnPage's constructor gives row 1 a stretch of 1. Row 1 holds the notes group box, so on a tall window all the extra height goes into notesBox. The picture box m_myndbox has a minimum size of 150×180 but no maximum, so it can also swell with its column. At 1920×1080 this leaves a huge notes area, a stretched picture frame, and the buttons pushed to the bottom. I cap m_myndbox at 260×320 and cap notesBox at 260 pixels high. I set row 1's stretch to 0 and move the stretch to an empty row 3 below the buttons. The leftover space then collects at the bottom, not inside a widget. Capping sizes alone is not enough: with row 1 still stretching, the grid would only spread the space between rows.

A test should lay the page out at 1280×800 and at 1920×1080. It should check that every named control is visible, lies inside the window, and is at most one pixel narrower than its minimum size hint. It should also check that the picture's right edge still sits against Myndbox after the box is capped. The Sækja page gets the same inside-the-window check.